The distance markings painted on the ground (50, 100, 150) are rebuilt as strings for every ground sample that reaches that check. The colouring runs per pixel, so this avoidable work slows rendering. The markings should look the same but cost less to draw.

Inside groundColour, when a point is neither the paint stripe nor one of the early-out cases, the loop steps d through 50, 100 and 150 and calls std::to_string(d) before handing the text to groundText. That builds a fresh std::string, possibly with a heap allocation, up to three times for every sample that reaches the loop. This function probably runs for each pixel or sample of the ground, so the cost adds up. The text never changes, so I can keep the three labels in a function-local static array and index it. I keep d as 50 * (k + 1) so the world positions dirX * d and dirZ * d and the 0.38 size stay exactly the same.

I could cache to_string results some other way, but a static const table is the simplest option and it is initialised once in a thread-safe way. The label text and the distances are now written separately, so they must stay in step if either changes. A test should confirm that the rendered markings are unchanged at all three distances.